On the touch-screen exhibit, the scene menu cannot be used. A finger presses the moment it touches the screen, so nothing hovers first. The menu never opens, and a press picks whichever row was last hovered, if any. When the exhibit is set to open controls by a press, the following should work: a tap on the menu square opens it and keeps it open, a tap on a title switches to that scene, and a tap anywhere else closes it. Controls also need bigger touch targets. Menu rows need to be taller, with titles that shrink to fit the space available.

Today the menu is entirely pointer-driven. Its square is hit by a circle test against a squared radius of 100. Once it has opened, `target` claims the pointer only while x lies left of `listWidth`. `onPress` switches to `hovered` if that row is valid and then sets `direction` to -1. This works with a mouse because hovering tracks the row before the click. A finger reports its position only as it presses, and afterwards the pointer stays wherever it lifted. So `hovered` is stale or -1, the menu has no time to open before the press, and it usually closes again once the pointer is outside the list.

I will keep the mouse path exactly as it is and branch on the overlay setting that says a press opens controls. In that mode the press has to decide everything from its own position. I will compute the row under the press directly instead of trusting `hovered`. Feeding a synthetic hover into the press would be the other option, but it still depends on the pointer staying put, and the tests show it does not. If the press is on no row, the menu is not yet pinned, and the press hits the square, I pin the menu and open it. Any other press closes the menu and unpins it, and if it was on a row, that scene becomes current. A tap on the square while the menu is pinned therefore closes it, which seems right.

Pinning also has to change how the menu claims input. While pinned, `target` returns the menu for every point, so the next tap lands on it wherever it falls and can close the menu. Without this, a tap on another control would go there and the menu would stay open. `onLeave` must only close the menu when it is not pinned, and `reset` must clear the pin.

Finding the row under a press means repeating the drawing's geometry exactly. `draw` currently hard-codes the background from -5 to `textWidth + 5`, both in the rectangle and in the scissor. I will move the left and right edges into the layout, so drawing, `listWidth` and hit-testing share them. `draw` should also remember the widest title width, because the layout depends on it and the press handler needs it too. The row lookup itself can live on the layout as `rowAt`.

For a finger, rows get taller and the titles must still fit. The layout therefore takes a geometry with a row height, the number of empty rows above the square (currently a hard-coded two), and the room available. The text scale shrinks to fit that room, clamped between 0.05 and the plain 0.15. The text lift keeps titles centred as they shrink inside a taller row. With a 26-pixel row and the plain scale the lift works out to 7 as before, so the mouse look is presumably unchanged if the geometry defaults to those values. The row index `k` becomes a double built from `baseRows`, which gives the old `rowCount + 1 - i` when `baseRows` is 2. Separately, the square's hit area becomes a square of side `touchSide` when that is set, never smaller than the old radius. The push button, dial and credits emblem get the same enlarged hit area.

A test should enable the setting, tap the square, move the pointer far away and run frames until openness reaches 1. It should then check that a distant point still targets the menu. A tap on the third row, 90 above the square, should select index 2. A tap far away should leave index 0. In both cases the menu should end unpinned with `direction` -1. The emblem deserves a matching tap-to-open, tap-anywhere-to-close test.